A ZL item currently has no readable name for its type code, so drawings and dialogs that label items can only show the raw number. Each ZL item should give the display name for its type, and any unknown or out-of-range code should get a generic fallback text.

Right now tagZLINFO carries m_nTyp as a plain int, and I see nothing in this file that turns it into text. The drawing code being built for the template views probably needs a label per item, and I don't want each caller to repeat its own mapping. So I'm putting a const member next to the data. It maps types 0 to 6 to resource texts 6, 629, 626, 630, 627, 622 and 628. Anything else, including the default -1 and values of 7 or more, gets text 69. The lookup goes through FormatS("$S", 1, id), the same way CKoordSys loads its title text.

I'm using a small static table with an explicit range check, not a switch. That keeps the bounds test obvious. A negative m_nTyp must never index the array. The header needs the declaration and a comment naming the ids. This file needs TextFormat.h and <cstdint>. A test should cover each of the seven mapped types, plus -1 and 7 falling back to 69.